Reading status lines from a relay still grows and reshapes the socket's line buffer while it runs. Lines also get copied out in a way that is not shown to stay free of heap allocation once everything is warm. The allocation test covers message building and publishing, but not reading status lines.

I want reading relay lines to allocate nothing in steady state. The same applies when several lines arrive in one read or one line is split across two reads. The test should guard this the same way it guards publishing, so a regression shows up at once.

Today the socket keeps an asio::streambuf capped at kMaxLineLength and calls async_read_until on it. When that buffer is full and holds no line feed, it gets not_found, turns that into a message_size error and closes the connection. The parse fuzzer does not use the socket's reader at all. It cuts lines with its own find('\n') loop, so it never exercises the real cutting.

I want the cutting pulled out into a small LineReader under transport, with a cap on line length. It offers feed, next_line, room, commit, buffered and clear, and throws LineTooLong when a line exceeds the cap. The socket then reads with async_read_some into room() and commits the bytes read. The fuzzer can feed the same reader in pieces whose size depends on the input. connect_sync uses clear() in place of consuming the streambuf. Keeping the streambuf would tie the cutting to asio and leave it untestable without a socket.

In the allocation test I feed two reads: the first holds two whole lines and the start of a third, and the second finishes that line and carries a fourth. The test counts four lines per pass and copies each into a reused vector, matching how receive_line_sync hands lines out. One warm-up pass lets the buffers grow. After that, 10000 passes must yield 40000 lines with no change in g_allocations. The cap is set to 1 MiB so it never triggers. Because feed can take only part of its input, the test loops until each read is fully consumed. A line cut across reads is the case most likely to make the buffer compact or regrow, which is why the test includes one.